The OTS dialog should pick up a style's current on-disk content when a user double-clicks one to add its One Touch Settings. At the moment the add step gets no way to re-read the chosen style, so the data it works from may be out of date. This dialog also needs to build against the reorganised core headers.

In frmOTS::List1_DblClick I take the selected list item's text, convert it with ToWindows1252, and pass it with services_.m and services_.ui to AddOtsFromChosenStyle. The result is optional. If it is empty I return. If it is AddOtsOutcome::SourceDamaged I close the dialog. That call has no way to reload the chosen style, and the function's signature probably now expects one. The dialog's services object already carries a reread member, so the simplest fix is to pass services_.reread through. Building a reread path inside the dialog would copy wiring the services bundle already gives me.

The error-reporting header now lives under core/foundation, as it does in the other dialogs being updated, so the include changes too. The empty-name case is unchanged: it still passes an empty string. A test should check that double-clicking a style calls the reread hook, and that a damaged source still closes the dialog.